Several source files do not follow the project's formatting style. Some calls and signatures are wrapped early even though they fit within the column limit. Trailing comments are aligned to columns that no longer match their neighbours. Long initializer lists are packed onto crowded lines. In the PDF writer, the tests, the barcode encoder and elsewhere, the layout looks hand-wrapped rather than produced by the formatter. Running the formatter over the tree should change nothing, so that real edits don't arrive with unrelated whitespace churn. The code's behaviour must stay exactly as it is.

The PDF writer code works, but its layout drifts from what the configured formatter produces. The compress2 call in deflate splits its arguments over three lines even though the final arguments fit on one. writeCompressed in writePage wraps a trailing QByteArray() argument that fits. The advancesForGlyphIndexes assignment in writeFont breaks after the equals sign when the whole statement fits on one line. The trailing comments on the latin1 member and on the object and codes fields of PdfWriter::Font are padded to columns that don't match the formatter's alignment.

The cause is hand-wrapping, or wrapping done under an older, narrower setting. The fix is to reflow these spots to what the formatter emits rather than adjusting them by eye. For the MediaBox line, the formatter wants a break right after the += operator, with the two QByteArray::number calls on one continuation line. That looks odd, but matching the tool is the point, so I accept it over a hand-picked wrap.

The same treatment applies across the other files. The barcode encoder's later signature and its ZBarcode_Encode call get reflowed. Short template declarations are joined onto one line. The large m_row initializer becomes one element per line. The shelfRows declaration and its call in the tests are rewrapped, as are a for-loop header and the barcode argument alignment in the builder. The alignment fix in the builder matters because the continuation was one column off from the call's opening parenthesis.

Every edit is whitespace only: no token order, argument, default value or comment text changes. I need to be careful with the m_row list, which keeps its exact sequence of values, and with compress2, where the check against Z_OK still guards the early return. Re-running the formatter afterwards should produce no further changes, and the existing tests, including the check that the same records produce the same file, should pass untouched. That result is the real check that nothing but layout moved.